The setter parameters in the schema relation class do not follow the project's naming convention. Across the diagram code, a property setter takes its argument as Value, with a capital letter, and constructors take their owner as AOwner. TSchemaRelation still uses a lowercase value in its setters, both in the header declarations and in the implementations, and a few neighbouring classes do the same. Please bring these names into line so the code reads consistently. Behaviour must stay exactly as it is: every setter should store and repaint just as it does today.

Today each TSchemaRelation setter takes a parameter named value and assigns it to its private field through d. This covers SetParentSubItem, SetChildSubItem, SetJoinOperator, SetJoinType, SetJoinCondition, SetLnkX, SetLnkY, SetParentItem, SetChildItem and SetRelationType. A few of them do more than assign. SetJoinType and SetRelationType return early when the value has not changed and call Invalidate() when it has. SetParentItem and SetChildItem tell the design area through TSchemaDesignAreaPrivate::get(area)->RelationEndsChanged(this) whenever Area() is non-null. Nothing is broken. The problem is that the parameter spelling differs from the convention the rest of the codebase uses, where a setter's argument is Value. One existing setter, SetShapeKind in TSchemaText, already takes Value.

The fix is to rename the parameter and every use of it inside the body, and change nothing else. In C++ a parameter name is not part of the signature, so callers, overload resolution and binary layout do not change. Even so, I will rename the parameter in the header declarations as well as in the definitions. If they disagree, readers get confused and tooling that reports declaration/definition name mismatches may flag it. The header doc comments mention only the property names, not the parameter, so they can stay as they are.

I considered leaving the definitions alone and changing only the headers, or running a project-wide rename in one sweep. Doing only half would leave exactly the inconsistency this task is meant to remove. A blind search-and-replace of "value" is risky, because the word appears in comments, in other identifiers and in Qt APIs. So I will edit each setter by hand and keep the edit confined to the parameter list and the body. I will also check that no local variable or member named Value is already in scope in these functions. Shadowing one would quietly change what an assignment refers to. These bodies only touch d-> fields, Area(), the local area pointer, TSchemaDesignAreaPrivate::get and Invalidate(), so I don't expect a clash, but I will confirm it.

The same convention applies nearby, so I will handle those setters in the same pass. TSchemaText's constructor parameter becomes AOwner, and its setters from SetData through SetFontColor take Value. In the query builder's private class, SetCurrentBlock currently names its argument Index. Renaming that one means updating every comparison and the FBlocks.at call that use it, while keeping the bounds check exactly as written: it rejects an argument equal to FCurrentBlock, below zero, or at or beyond FBlocks.size(). That file also appears to include several headers it no longer needs. Whether it can drop them depends on what the rest of the file uses, so I still need to check that before removing any, and then do a clean build to confirm.

For edge cases, the early-return guards in SetJoinType and SetRelationType must still compare the field against the incoming argument, and not against itself, which a careless rename could produce. The null check on Area() in the item setters must stay exactly as it is.

No new behaviour needs a test, since there is none. The existing tests should pass unchanged. If there are tests for relations, they should still confirm three things. Setting the same JoinType or RelationType twice must not trigger a second repaint. Changing either one must invalidate the line. Setting a parent or child item while the relation sits on an area must still report the change to that area. A full compile of every file that includes these headers is the main check.